Opening a design with a few hundred weapons, which gives hundreds of component-armor rows, makes the row scroll boxes slow to fit. Each fit asks every row control for its anchors and keeps each narrowed control's built width on the control itself. The boxes should fit large row sets quickly. Opening a small sample after a huge design must still show exactly the weapon and armor rows, sizes and focus that opening the sample alone gives. Each armor label should stay exactly as large as its caption.

Today TRowScrollBox::SizeToRows walks every direct child of the content. For each one it calls Anchors(control), which reads a dynamic property, to skip the right-anchored controls. When it narrows a control for the first time it records the control's original width as another dynamic property, and WidthBuilt reads it back on later fits. With hundreds of rows, all this property traffic per child adds up on every fit. The anchor keeper already holds the list of anchored controls, so the right-anchored ones can come from it, gathered once per fit as a set. That set should only include controls still parented to the content. The built widths can live in the box itself, in a hash keyed by the control's address.

The hazard with an address-keyed hash is that rows are released and rebuilt when another design opens. A new control can take a dead one's address and then inherit a stale built width. So each entry also holds a QPointer to its control. WidthBuilt trusts an entry only when that pointer still equals the control asked about, and otherwise falls back to the current width. The recording step overwrites any entry whose pointer doesn't match. At the start of each fit I prune entries whose pointer has gone null, so the hash doesn't keep growing across many opens. I prefer this to clearing the hash on every rebuild, because the box doesn't know when its rows are replaced.

The armor rows also call adjustSize on each label. A per-caption size cache, reset when the font changes, covers that on the main form's side. The tests should pin down three things. ControlsAnchoredRight must agree with Anchors for every side combination, and be empty after re-anchoring to left and top. After opening a design with over 300 weapons, every label must equal its sizeHint. Reopening the sample must then give the same shown weapon and armor rows as a fresh open, with focus kept on the armor field.